The agenda view has no coverage for a database server that stops abruptly, as in a crash or power cut, while the program's connection sits idle. We need to know that pressing Update after such a stop still behaves. If the server is back up, the day's appointments should show again with no error message. If the server is still down, the page should empty the day and report exactly one message: "Unable to read the diary: the connection to the database server was lost". Once the server returns, the next Update should work. Without this check, a regression could leave users looking at stale or confusing errors after a restart.

The agenda view reads the day on ID_UPDATE. A connection that was idle when the server went down only finds out it is broken on its next statement. Other views are getting the same treatment: Fatture, Ordini and Articoli each get a restart test built on OnPrivateServer. I want the agenda to be pinned the same way. The reads probably go through shared connection code that retries the first failed statement on a fresh connection. That means the test for this file mainly has to fix the agenda's own outcome and its message text, "Unable to read the diary: …". I still need to check that the agenda's read path actually goes through that retry, and that it reports the loss with that wording, not as a save failure.

I am deriving AgendaServerRestartTest from OnPrivateServer<AgendaViewTest> so that halting the server cannot disturb the shared one used by other suites. The test inserts one entry in Scadenze on 7 April 2015 with dt(...), then runs halt/resume. It expects one entry and an empty MessageRecorder. Next it halts and expects no entries and exactly the single lost-connection text. Finally it resumes and expects the entry back with no messages. I keep the texts joined in the failure output so a stray message is readable.

One edge case matters. If an ASSERT fails while the server is halted, the test returns early and leaves the private server down for the suite's next tests. I am guarding that stretch with qScopeGuard, which means including QtCore/QScopeGuard. I dismiss the guard before the explicit ASSERT_TRUE(resume()), so resume is not called twice on the normal path. The test is instantiated over the engines with VORNA_INSTANTIATE_ENGINES.